The settings-store test files each carry their own copy of the same helpers: reading a whole file into a string, loading a config record, a fixture that points the config home at a scratch folder, and, in the registry tests, code that forks processes and starts them at the same moment. The copies are drifting apart, and any fix to one has to be repeated in the others. I want the registry tests to rely on one shared set of helpers. Every test must still check exactly what it checks today, with no change in behaviour.

Today the registry test file defines its own ReadText, which opens a path in binary mode and streams its rdbuf into an ostringstream. It also defines a RegistryTest fixture holding a pylox::test::ScopedConfigHome home_ and a file_ set from RegistryFilePath(). For the concurrency test it has Spawn, which forks a child that waits on a start pipe, runs a body and exits 0 or 1, and Exited, which reaps a child with waitpid and checks its exit status. The Pcconfig tests have their own ReadText and fixture, and the fault-injection tests have their own Loaded and a FileText that reads the file with the same ostringstream pattern. There is no bug here. The cost is duplication, and the copies of each helper can slowly start to differ.

I am putting the general tools in TestEnvironment next to ScopedConfigHome. ReadFile reads the whole file through istreambuf_iterator in binary mode. RunTogether takes a list of bool-returning bodies and returns one result per body. The settings-specific pieces go in a new SettingsStore.h that all three test files include: a SettingsStoreTest fixture and LoadedPcConfig. The registry file then only needs an alias, using RegistryTest = pylox::test::SettingsStoreTest. Every test keeps using home_ and file_, so the fixture has to expose those members under the same names, and file_ must still equal home_.path() / "Orvex" / "registry.reg". I need to confirm that in the new header before I swap anything in. I prefer an alias to a subclass because it keeps the TEST_F names unchanged without adding an extra empty layer.

ReadFile has to behave exactly like ReadText. Both open the file in binary mode, so Windows-1252 bytes and UTF-8 text come back unchanged. A file that is missing or cannot be opened yields an empty string either way. That matters for the concurrent reader, which treats an empty text seen after a non-empty one as a failure, so both helpers must report a missing file the same way. The quiet-failure test reads home_.path() / "Orvex", which is a plain file standing where the folder should be, so an ordinary file read covers it.

RunTogether repeats the old protocol. It creates the pipe, forks one child per body, and each child closes its own write end and blocks on read. The parent closes both ends once every child exists, which releases them all at once. Each child runs its body inside a try/catch and leaves with _exit. There are two differences I accept. A failed pipe now throws instead of failing an ASSERT in the test, and a failed fork, a pid of zero or less, now counts as a failed result instead of being passed to waitpid. The test itself becomes a loop that expects each returned bool to be true. The writer and reader lambdas already return bool and fit the std::function<bool()> the helper takes.

With the helpers gone, the registry file no longer needs functional, sstream, sys/wait.h or unistd.h. It still needs fstream for WriteText, sys/stat.h for the stat check on the damaged-copy mode, plus set and array. A using-declaration for pylox::test::ReadFile keeps the call sites short. The Pcconfig and fault tests switch to ReadFile and LoadedPcConfig the same way. Their old Loaded helpers set CommPort to 1 by default, or to a given preset, before calling LoadPcConfig, so LoadedPcConfig has to keep that same default and optional preset.

No new test is needed, since the existing ones are the check. Every registry test, including the exact regedit text, the Windows-1252 round trip, the damaged-copy handling and the concurrent writers and reader, must pass unchanged against the shared helpers.